The parent-playlist benchmark covers only a parent whose lists hold many songs, so the grid always fills its first screen quickly. It does not cover the case where a parent's lists hold few songs and the grid has to read through every song to find a screenful. Its "one child list" case also sends a hand-written filter instead of choosing the list the way the grid does. I want the benchmark to measure both cases honestly against raw SQLite, with the query plan printed for each, so that a slow path shows up before users hit it.

Today the benchmark fills 100,000 songs and 200,000 memberships spread over 20 children of parent 101. It times choosing the parent through the data-access layer and through raw SQLite, and it prints the plan for the parent filter and for the join filter. The "one child list" case passes " (b.PlayListID = '101001') " as a filter with an empty list id. That is not how the grid chooses a membership list: the grid passes the list's id to GridStatement. The raw-SQLite reader, the screen reader, the plan printer and the millisecond timer are all written out in this file.

The membership condition in the tree is changing from an IN subquery over PlayList to a correlated Exists on p.MP3GUID = a.MP3GUID. The point is that the grid can then walk the songs in its own artist order and stop after a screenful. The cost shows up when the parent's lists are sparse. With only a handful of members, the per-song lookup fails almost every time, so the grid ends up reading every song to fill its screen. The dense parent never exercises that path, so I need a second parent to measure it.

I'll add a second parent, 102, with 20 children of its own. Each child gets 5 random songs, inserted inside the existing transaction. The PlayLists.def file needs rows for 102 and its children, so the definition loop writes a child line under both parents. ParentFilter takes an id with "101" as the default, so the existing call stays as it is. The sparse parent gets only 5 rounds, because each run probably scans the whole song table.

For the single-list case I'll thread an id through ChooseLayer, ChooseRaw, CountRows and Compare, and give all but CountRows an empty default. Then "one membership list" is chosen as the grid chooses it: GridStatement gets "101001" as the id and a blank filter. The row count and the raw run then use the same statement as the layer run, so the comparison stays paired.

The screen reading, the raw-SQLite stepping, the plan printing and the timing are general. Other grid benchmarks probably want them too, so I'll take them from a shared header instead of keeping local copies. ReadScreen gets the row limit passed in. RawScreen takes the connection handle, the statement, the columns and the row limit. PrintPlan takes the handle and the statement. Ms becomes a thin wrapper over Seconds. PrintPlan moves into Compare, so every case prints its plan right before its timings, including the sparse and single-list cases that had none before. The QElapsedTimer include goes away. The header comment should also describe the new cases. I still need to check that the shared helpers behave like the code they replace, in particular that RawScreen still steps through the first batch while counting characters only for the screen rows, and that it still exits on a prepare failure.

This is a measurement, not an assertion, so the real checks are elsewhere. The filter-shape test should pin that a parent's filter begins with the membership condition of its first child followed by " or ", rather than a literal "a.MP3GUID in" prefix. In the benchmark output, the row count for each case is the sanity check: about 100 for the sparse parent, allowing for duplicate picks, and the single list's own count. That count confirms that a song in two lists is still one row.